The vector-writer tests each build their own scratch-directory fixture and check error messages by hand with try/catch blocks. The optics tests have a separate ErrorOf helper that does the same job. Constants in the tests and in the library use a k prefix (kPi, kPython, kMaxVertices, and so on), and a few locals have one-letter capital names such as F, S, P and R. None of this matches the project's naming style. I want one shared way to get a per-test temporary directory and to assert an exception's type and message. I also want these names brought into line, so the tests are shorter and read the same throughout.

Today the vector test file defines a VectorFiles fixture that works directly with std::filesystem. SetUp builds a directory under temp_directory_path, named with the process id and the current test's name, and creates it. TearDown removes it, and Path joins a file name onto it. The GDS, DXF and PDF read-back tests all call Path. The error tests use a different pattern: each one wraps the call in try, calls ADD_FAILURE if nothing is thrown, catches EVectorError or EOpticsError, and compares what() with EXPECT_STREQ. The optics design test instead has its own ErrorOf template, which returns the message or "(no error)". So the same check is written two different ways.

I plan to move both pieces into a shared test_support.h. It will hold a TTempDir fixture and an EXPECT_THROW_MSG macro that takes a statement, an exception type and the expected message. In the vector file, VectorFiles becomes an alias for tessarin::test::TTempDir. That keeps every TEST_F and every Path call unchanged, provided TTempDir exposes a Path member with the same signature. I need to confirm that when I write it. I also need it to keep a per-test directory name, because these tests write files like "plate.dxf" into it. Once that is done, the <filesystem> include and the fs alias can go.

The macro has to do more than plain EXPECT_THROW, which only checks the type. The tests depend on exact message text, including the long PDF message about "1/1000 of its outermost zone width". It must also report a failure when nothing is thrown, as ADD_FAILURE does today, and when something of a different type is thrown. In the GDS bad-options loop, the check that out.str() stays empty comes after the throw assertion. The macro therefore must not return early or abort, so that line still runs. I could have put the helper in each file as a function template, which is what ErrorOf already is. A shared macro, though, can take a bare statement without a lambda, and its failure points at the caller's line. In the units test, the lost "<< c.Text" message is covered by adding SCOPED_TRACE(c.Text).

For the naming, the k prefix goes everywhere. In the tests, kPi becomes Pi and kPython becomes Python. In the GDS writer the constants become MaxVertices, PolygonVertices, ClipReserve, MaxSectors and MaxCoordinate. In the PDF writer kCairoStep becomes CairoStep. The unit tables become LengthUnits and the like, and SpeedOfLight and PlanckTimesC lose the prefix in the optics header. I still have to check for other users of the header constants before renaming them. For the one-letter locals, F becomes offset, S becomes side, P becomes cycle, and in the zone-table test R becomes extent. The JSON key "S" sent to the Python checks stays as it is, because the scripts read it.

All of this should leave behaviour unchanged. The lambdas in Physical and Pixel compute the same phase and radii with the renamed captures. The error strings the tests expect stay identical, so the library's messages are pinned exactly as before.

For testing, the existing suites are the check. Every case that previously passed its try/catch should pass EXPECT_THROW_MSG, and the temp-directory tests should still create and clean up their files. I would also confirm once that the macro fails when no exception is thrown and when the message differs, so the helper cannot hide a regression.